Every benchmark that needs a running application copies the same setup and teardown scaffolding. Each one opens a test engine with a memory budget, skips with an error if that fails, runs its body on the engine task, initialises the app, and shuts everything down afterwards. The node-attachment benchmark, the PowerPoint style interning benchmark and the Word reader helper all repeat it. The copies make the real measurement hard to see and easy to get subtly different. I want one shared way to get an initialised app inside a benchmark, with all these benchmarks using it and measuring exactly what they measure now.

Right now runAttach builds a TestEngine on the stack and calls TestEngine_open with 512u << 20. If that fails it skips with "no engine". Otherwise it hands a lambda and 1000000 to Bench_runOnTask. Inside that lambda it calls Bench_initApp, skips with "set-up failed" if that returns non-zero, runs the timed loop, sets items processed, and calls Bench_finiApp. TestEngine_close comes last. The interning benchmark and withReader carry the same frame with 100000000 as the task argument. Only the middle part differs between them.

The duplication is the whole problem. Each copy has to get four things right: the error paths, the order of init and fini, closing the engine even when set-up fails, and passing the numeric argument through. The frame takes up more lines than the benchmark logic, and it pushes that logic three indentation levels deep. That is why lines like the Edr_Node_setPrivate calls wrap awkwardly. I want a single helper, Bench_withApp, that takes the benchmark state, the engine memory size, the value for Bench_runOnTask, and a callable that receives a TestEngine pointer. The helper owns the open, run-on-task, init, fini and close sequence. It should probably emit the same two skip messages as before, so skipped runs still read the same.

There is another route the code itself suggests. I could keep Bench_runOnTask and merely fold the init and fini into it. But the engine open and close would still be repeated at every call site, and the engine would still be a local that each lambda captures by reference. Passing TestEngine * into the callable keeps the engine's lifetime inside the helper, so the callers never own it. The cost is small. Each use of e.context becomes e->context, and the memory size and numeric argument become explicit parameters. Those two values differ between files, with 1000000 here and 100000000 in the other two benchmarks, so a fixed default would not work.

The body of runAttach has to move over unchanged in behaviour. The PauseTiming and ResumeTiming pairs must stay balanced on every path. That includes the early break after "attaching failed", which resumes timing before leaving the loop. The break still sits inside the range-for, which now lives in the lambda, so it exits the loop as before. SetItemsProcessed stays after the loop and inside the callable, just as it was inside the task lambda. In the teardown variant, only Edr_Doc_release is timed, and lookups time set and get. The nodes vector is still allocated once, outside the iteration loop.

The set-up failure paths are the main edge cases. If the engine cannot open, the helper must return without calling the callable and without running the task. If Bench_initApp fails, it must skip, not call the callable, and still close the engine. The old code did exactly that: it returned from the task lambda and then always reached TestEngine_close. Bench_finiApp should run only after a successful init, and that matches the old flow too. In the interning benchmark, SetComplexityN stays outside the helper, after it returns, so it runs even when set-up was skipped, as it did before except when the engine failed to open, where the old code returned first.

Besides this file, the interning benchmark and withReader need the same conversion. Any other benchmark still using the old frame probably should too, and that needs a search. The helper's declaration has to live wherever Bench_runOnTask and Bench_initApp are declared. For checking, the benchmarks should still run and report items processed for the attach cases. A forced engine-open or init failure should produce the same skip message and leave nothing unreleased. Timings should stay in line with before, since the measured regions do not move.